The command runner and script writer still feed the game core directly. A tick calls the timer handler with no notion of time. A setting is written straight into the core's settings, skipping the settings dialog. Setting names come from a private list kept beside the headless window. Generated runs and the scripts written from them should follow the same paths a player's clock and dialog use, and share one settings list.

Right now `Run` handles a Tick command with `core.Timer1Timer(true)` and a Set command with `SetSetting(core.Settings(), ...)`. `ScriptLine` and `SettingLines` read names from `SettingNames` and values from `SettingValue`, all declared next to `Headless`. The core is moving to a timer that takes the current time and runs however many ticks are due. Its settings dialog is also changing: it is handed the current settings and hands back the edited ones on close. So poking the settings directly and calling the timer without a time no longer matches what the core expects.

I'll send both commands through the window, with `window.Tick()` and `window.Set(index, value)`, the same calls the script interpreter is switching to. That way a generated run and the script replayed from it take the same path. I'll read names from the shared `SettingTable` and values through the settings' own `Value(i)`, so the harness no longer keeps a second copy of the mapping. Clamping into range now happens as the dialog edit is applied instead of in a harness helper. `command.a` still has to be a valid index into the table, because `ScriptLine` indexes it directly.

A test should check three things. Replaying a written script gives the same state as the direct run. Each tick advances exactly one step. An out-of-range set value shows up clamped in `SettingLines`.